The window service sources and the display test do not match the formatting the project's formatter produces. Running it rewrites these files, which adds noise to unrelated changes. They should be brought into line with the formatter's output, with no change in behaviour.

The code is correct. Its layout is what differs from what the formatter would produce. Constructor initializer lists in WindowThread and WindowService are indented by two spaces rather than four. The long RTC::reportFault calls and the ternary that builds the rejected-image description in rejectImage break at different places. The trailing comment on m_ready is not aligned with the comments on the members below it. In the display test, the first two DisplayCase entries in INSTANTIATE_TEST_SUITE_P are probably packed onto one line because the formatter fills arguments up to the column limit.

I take the formatter's output as it is instead of hand-tuning it. Hand edits would just be undone on the next run. Only whitespace and line breaks change. Tokens, string literals and the order of the test cases stay the same, so the fault messages are unchanged. No new test is needed, but the existing display cases must still build and pass as before.